Two test files each carry their own copy of the helper that turns a password into the form the account table stores it in (code page 936, pair-swapped). The duplication should go: tests should share one definition from the common test fixture, so the stored form cannot drift between them.

Right now two test files each define an identical `scrambled` in an anonymous namespace: encode the password with `store::cp936::encode`, then run `ScramblePassword` on the bytes. If someone changes how passwords are stored, they will have to find and fix both copies. The fixture already holds shared helpers such as `personalLogins` and `logInAsClerk`, so I am putting one `scrambled` in the fixture source. That file needs includes for `core/Globals.h` and `db/Codepage.h` to get `ScramblePassword` and the encoder. I am also declaring it in the fixture header, with a comment saying what stored form it produces.

In each of the two test files, the local definition becomes `using fixture::scrambled;`, so existing call sites compile unchanged. In the second file, the `NoSuchUser` string just moves below that using-declaration. The helper keeps its exact behaviour, so the tests exercise the same bytes as before. I don't see a need for a separate test. The existing login tests, which compare stored passwords, will catch it if the shared version ever disagrees with what the server code writes.